Two consumer tests each carry their own copy of the same polling loop. Each loop waits, under the consumer's lock, until a dispatch on another thread is waiting for messages, and then acts. The copies are easy to get out of step. The wait-then-act pattern should live in one shared place, so each test only states what to do.

The DisconnectFromAnotherThreadWhileDispatchWaits test spins a thread by hand. It locks the consumer, asks RT_ConsumerProbe::dispatch_waiting, calls disconnect(true) if the dispatch is waiting, unlocks, and otherwise sleeps 1 ms and tries again. The E2E test that destroys the handle does the same thing through the RT_ConsumerImpl. I'm adding a template helper to the vorn_test support header that takes either type and a callable. It runs the callable under the lock once the dispatch waits, then unlocks. That header needs chrono, functional and thread includes.

The helper has to keep the ordering exact: the action runs while the lock is held, and the unlock comes after it. That order matters for the destroy case, where the woken dispatch frees the implementation. Here the lambda captures by reference. That is fine because the test joins the thread. The test's behaviour should not change: dispatch(-1) still returns an error once the consumer is disconnected.